The header comments for escribir_valor_config and escribir_ajuste_extendido say nothing about failure. A caller cannot tell what happens when a value does not convert or when the file cannot be opened, read or written. The failure contract should be stated so callers can handle errors correctly.

Today the comment on escribir_valor_config only says it is PutTotal without the open-company check. The one on escribir_ajuste_extendido covers locking and says the extended area never shrinks. Neither says what happens on failure. A caller deciding whether to catch something, or whether a value may have been half-written, has to read the implementation. The implementations are probably the real authority, so I still need to confirm them before I document anything. My understanding is that they treat two cases differently. A value that does not convert is dropped quietly: the field keeps its old content, or the extended text is simply not written. An open, read or write failure on the file raises the platform error, and the value is not stored.

I am documenting this rather than changing the behaviour, because callers may already rely on the quiet handling of unconvertible values. A test should pin down three things. An unconvertible value leaves the existing field unchanged. An unopenable or unwritable file raises an error. After that error, nothing was stored.